A stopped download always starts over. If a user cancels a large download, or the process ends partway, every received byte is thrown away, and the next call fetches the whole file again. We want downloads that can be paused and taken up again later. The next call for the same target and URL should go on from where the bytes end, and it should start over when the file on the server has changed. Callers also need a way to pause a running call that is distinct from cancelling it, and a way to throw away kept partial downloads they no longer want.

Today the header gives DownFile and DownFileSha256, and CancelDown stops a call. Every accepted call ends with exactly one final message: "完成", "error:..." or "已取消". The worker receives each file into a temporary file beside the target. The cleaning of leftovers removes what killed processes left behind. So nothing a call fetched survives past it: a cancel, a failure or a crash all cost the whole transfer. That is the need. The cause is simply that no byte store is kept across calls, and no call can be told to keep one.

I don't want to change DownFile or DownFileSha256. Existing callers rely on "nothing remains", and the cleaning of leftovers must not start treating kept bytes as litter. So I'm adding a third entry point, DownFileResumable. It takes DownFileSha256's arguments, so the test loader can reuse that function type. For each target it keeps ".NAME.vxpart" beside the file, plus ".NAME.vxpart.info". The info file records the URL and a validator, either a strong ETag or Last-Modified, and it is written before the first byte. A later call continues only when both the URL and the validator match, and it uses Range with If-Range. This way a changed file comes back whole and starts over, and a server that ignores ranges just sends the file whole. The digest must cover the kept bytes too. A mismatch counts as a failed attempt and starts from byte zero. Progress counts the kept bytes as already done.

Pausing can't simply reuse CancelDown. The caller needs a distinct final message, "已暂停", and the partial must survive. On the worker side, Running gains `paused` and `pausable` flags, guarded by g_runningMutex. leave() now reports whether the call was stopped and whether it was paused, and closePause() ends the window in which a pause can land. The window has to close once every file has arrived or the call has failed. After that point the call finishes as it would have, and PauseDown returns -1. That way a paused call is never half placed. CancelDown keeps its later moment. A cancel after a pause should turn the outcome back into "已取消", which is what the `paused` comment says.

Edge cases. Another running call may hold the same partial. In that case this call falls back to a temporary file, and DiscardPartials leaves that partial alone. Bytes kept without a validator, or kept for another URL, are fetched again rather than continued. "error:" and "已取消" remove the partial; pause and process death keep it. Placing or unpacking the file uses the partial up. PauseDown on a plain DownFile call still ends "已暂停" but keeps nothing. The header's callback and return-value comments must list "已暂停" as a fourth final message.

Tests need the loader to resolve the three new exports, and Messages must treat "已暂停" as final. The tests should pin down several things: that a pause followed by a new call resumes with a Range request and ends with correct bytes; that a changed validator forces a full refetch; that a server ignoring ranges still yields a correct file; and that a digest mismatch on resumed data restarts. They should also check that PauseDown returns -1 after all files have arrived, that cancel and error remove the partial while pause keeps it, and that cleaning leftovers never touches a partial.